When starting a module in the production window, the serial port number is recovered by parsing the text shown in the port list. This breaks if the displayed label ever changes, for example through translation or a different prefix. The port number should come from the list entry itself, not from its label.

Right now fillPorts adds an entry labelled "COMn" for every n from 1 to 16 where m_serialControl.deviceName(n) is non-empty. startModule then strips the first three characters of the current text and converts the rest to an int. That only works while the label keeps exactly that three-letter prefix, and a comment is there to warn about it. If the label changes, the parse quietly returns 0 or a wrong number. An empty list also gives 0, and that case leads to the "no serial port found" message.

I'll store n as the item's data when adding it, and read it back in startModule with currentData().toInt(). An empty combo returns an invalid QVariant, which converts to 0, so the port == 0 check still catches it. Restoring the selection by findText still works because the labels stay the same. A test should fill the list, pick an entry, and confirm that the port passed on matches that entry's n, including two-digit ports such as COM12.